The three command-line tools each parse their own arguments, and they do not agree. The batch tool says "--jobs wants a whole number from 1 to 1024" where the other tools say "needs". Its help text is printed by a separate loop that has a special case to show the --jobs default. Each tool also has its own copy of the option table, the argument loop and the number checks. The tools should share one way of reading options, checking values and printing help, so that errors and help read the same everywhere and a fix made once applies to all three.

Today the batch tool keeps its own small Option struct with a name, a value label and a help string, all const char*. It loops over kOptions to print help, padding the left column to 18 characters. The --jobs help is rebuilt inside that loop because it has to show kMaxJobs and defaultJobs(). Parsing walks argv by hand. A value lambda throws "X wants a value". The tool answers --help and -h itself, and it treats anything that does not start with '-' as a folder. Two helpers, wholeNumber and number, throw BatchError with "wants ..." wording. The prepare and find tools each hold a near copy of the same machinery. Their Option struct also carries a defaultText, and each has its own numberArg, positiveArg and list splitting. The problem is duplication: three loops, three sets of checks, and wording that has drifted apart.

I move all of this onto the shared command_line header in vel::cli and stop patching each tool separately. That header gives me Option with a fourth default field, scanArguments returning Arguments (help, positional, options), printOptions with a column width, and the checkers wholeArg, numberArg, positiveArg and listArg, which throw UsageError. For batch, kOptions becomes optionTable(), a function that returns a std::vector<Option>. It has to be a function because the --jobs entry now builds its help and default with std::to_string at runtime. That removes the special case from printHelp, which shrinks to printOptions(out, optionTable(), 18), keeping the old width of 18.

One thing needs care. --task was parsed but never listed, because it is an internal switch used by the array script. Now the scanner rejects any option that is not in the table, so --task must be in the table. I give it an empty help string. I still need to confirm that printOptions leaves out entries with empty help, so that --task stays out of --help. --sbatch-arg is repeatable, so args.options has to be an ordered sequence of name/value pairs, not a map. The dispatch loop keeps the order of the command line, which the earlier hand-written loop did as well.

The number checks move over one by one. --jobs, --array-size and --task go through wholeArg with the same bounds as before, 1..kMaxJobs, 1..kMaxArrayTasks and 0..kMaxArrayTasks-1, with a cast to int. The old wholeNumber refused "2e9", "1.5", "-1" and empty text. wholeArg has to refuse all of these too. The old number() refused a value under 0 or over 1e9. The shared numberArg has no range, so I add an explicit check after it for --timeout and throw UsageError with "needs a number of seconds, 0 to 1e9". I also need to check that UsageError still gives exit status 1 in batch's main. Before, BatchError did that, and main may need to catch UsageError as well.

Other details. The folders now come from args.positional. -h must still count as help in the shared scanner, as it did here, and I should check that it does. Missing-value and unknown-option messages now come from the scanner, so their wording may differ a little from the old "wants a value".

For tests, the existing batch test feeds "0", "2e9", "1.5", "-1", "99999" and "" to --jobs. It should now expect "--jobs needs a whole number from 1 to 1024, not '...'" and status 1. I would also test that --help still works, that it shows the --jobs range and default, and that --task does not appear in it. A negative or oversized --timeout should be refused, and a repeated --sbatch-arg should keep every value in order.